The table-driven chunk test for extensions of every version is harder to read and extend than it should be. Each case states its dispatcher result, what parameters 17 to 23 hold afterwards, and how many values come from the bytes as three separate fields, and those fields can contradict each other. The presets test also decodes the stored extension word by word with its own little readers. I want each chunk case to say only what can actually vary, and the preset check to compare the extension against the exact bytes expected, so that a mismatch is obvious and the tests stay easy to extend.

Today every row of the case table in the chunk test carries a name, the bytes, an expected `intptr_t` result, a `loads` flag, a `Rest` enum (`kKept`, `kDefault`, `kFromExtension`) and a `fromBytes` count that only matters with `kFromExtension`. The check for parameters 17 to 23 starts from `before`, then overrides with `kDefaults` or with `extensionValues` for the first `fromBytes` slots, depending on `rest`.

Reading the rows, three of these fields say one thing. Every row with result 1 has `kDefault` or `kFromExtension`, and every row with result 0 has `kKept`. `kDefault` is just `kFromExtension` with zero values taken from the bytes. So one integer covers all three. Let `values` be how many of parameters 17 onward come from the bytes, with the rest taking defaults, and -1 mean all of them are kept. The expected dispatcher result then becomes 1 when `values` is non-negative and 0 otherwise. With a single field, a row can no longer claim result 1 and also say the parameters were kept. The bare chunk and version 1 become 0, version 2 becomes 7, the three-value build becomes 3, and the later version with nine values becomes 7, since only seven are known. Every refused or truncated row becomes -1.

`loads` has to stay separate. The two cut cases, one cut in its values and one cut in the tag, still deliver the 17 chunk values but leave 17 to 23 untouched. The loader accepts the chunk part but refuses the tail. That combination can't be derived from `values`, so the flag and its `notified.size()` expectation of 27 or 0 stay as they are. The parameter check turns into one conditional: `before[i - 17]` when `values` is negative, `extensionValues[i - 17]` while the index is below `values`, and `kDefaults[i]` after that. A short `Bytes` alias keeps the slice rows for the cut cases on one line.

I also drop the `ASSERT_EQ` guards on the sizes of `version2` and `version1`, 220 and 160. The caveat is that the cut cases slice `version2` at offsets 180 and 142, so they still assume the layout from `withExtension`. The exact extension layout is probably better pinned elsewhere. That is what the presets test change is for.

In the presets test, `Int32At` and `DoubleAt` read little-endian words and doubles back out of the preset's `StateBuffer`, checking the tag, five words and seven defaults one at a time. It is simpler to build the expected extension with the same `PutInt32` and `PutDouble` helpers the file already uses for writing. That means "QRVX", then 2, 68, the preset's own number, 0 for no bypass, and 7, followed by `kGrooveDefaults`. I then compare the 80 bytes from offset 136 as one vector, after asserting the size is 136 + 80. Both readers become unused and can go. I should check that `memcpy` and its header aren't needed elsewhere in that file before touching includes.

The tests should end up pinning the same behaviour as before. A foreign or malformed tail must return 0 and change nothing. A truncated tail must load the chunk but keep parameters 17 to 23. Known versions must load the values they carry and default the rest. A later version must load only the values it knows about. Factory presets must serialize the exact extension bytes. Every row should keep its previous meaning under the new encoding, and I'll verify that row by row rather than trust the invariant blindly.